When a report is requested but its sheet is not there, the sheet's controller keeps asking to open it again and again, because the request is not fully withdrawn. Such a request should open nothing and leave both the menu's flag and the state field cleared.

In `baueAusgabedialoge`, the sheet for each report opens while `f->zeigtKategorienbericht || m_ui.zeigeKategorienbericht()` holds (the same for the Konten report). When it closes or cannot open, `kategorienZu` and `kontenZu` run. Today they clear the state field first and the menu's flag second. Clearing the field makes the sheet re-check its condition while the UI flag is still true. So a sheet that cannot open probably calls the close lambda again and asks again before the second step is ever reached. The fix is to swap the order: clear the menu's flag first, then the field. When the field then changes, the condition is false and the cycle ends. I add a comment saying so, because the order looks arbitrary. Both report lambdas need the same swap.

The test sets both the field and the UI flag for the category report and processes events. It then checks that both flags are false and that `dialog(u"kategorienbericht")` is still null.